The cophenetic correlation reference test carries its own textbook Pearson's coefficient. It compares the engine's r against it within 1e-12 and skips the comparison whenever a vector is constant. This duplicates a check that belongs with the library's own correlation, and it adds a second, hand-rolled implementation that has to be kept right. The wanted outcome is that this test only pins the engine's cophenetic r bit for bit to the library's correlation of the plainly built vectors, then checks df and P as before. The file's header comment should describe what the file actually tests.

The test EveryMethodAndShapeGivesThePlainCorrelation builds the input and cophenetic vectors the plain way with PlainVectors. It asserts that engine.CopheneticR() has the same bits as statistics.Correlate on those vectors. It then also computes NaivePearson, a local textbook coefficient, and expects r within 1e-12 of it. When NaivePearson returns NaN for a constant vector, the iteration is skipped before the df and P checks. So that NaN guard also decides whether df and P are checked at all.

The bit-for-bit assertion already ties the engine to the library's coefficient. Whether the library's Correlate is itself a correct Pearson's coefficient is a question about the library, and it is best answered in the host's tests. Keeping it here duplicates work. I would rather drop NaivePearson, its comparison and its mention in the top-of-file comment and the test's comment, which will now point at the host's tests. Then std::sqrt is probably no longer used here; whether <cmath> is still needed depends on std::isnan and std::fabs elsewhere, since fabs stays in use. Keeping the helper but loosening the tolerance would keep the duplication, so it is not the way to go.

The edge case is the skip condition. Without the NaN guard, constant-vector cases, such as tie-heavy matrices with few levels, now reach the df check. df is n(n−1)/2 − 2 from the count alone, so checking it there is reasonable. P is still skipped only when |r| > 0.999999. I need to confirm that a NaN r from a constant vector gives sensible P behaviour; NaN fails that comparison, so those cases would go on to the P checks. The test should still pin the bits of r, then df, then P for every method and shape.